Plug-in dialogs have no shared store for glyphs and icons. The list view keeps its own icon vector, and speed buttons and forms share nothing, so plug-ins cannot supply bitmaps once and use them across a form's controls. Plug-in preference pages also need a host-wide provider. Both should be available as services for the host's lifetime.

Today the registration function adds only the form factory and the dialog-manager block, each as a singleton. The factory gets its cursor, user interface and preferences from the container as arrays and takes the first of each. I am giving the factory a fourth injected array, for image lists, so that forms, list views and speed buttons all get the same instance. For that to be one list across every form, the image list has to be registered here as a singleton. I also register it before the factory, which probably keeps resolution order clear, though the container may not require that. If the factory finds no list, it falls back to a private one, so tests that build the factory by hand still work.

The preferences form now holds a preferences-plugin member and lists pages that plug-in modules registered. So that service needs a singleton registration too, or the dialog would probably resolve nothing. A test should confirm that resolving the image-list interface twice yields the same object, that the factory's forms and list views receive it, and that the preferences-plugin interface resolves.